The simulated market platform makes up its figures separately in each place. K-line query answers hold one bar for the first day and one for the last day, whatever the period or range asked. Pushed K-lines and snapshots wander with a tick counter. Volumes and values are fixed strings or products that do not match each other. Unlisted codes get a different price level here than in internet mode. Queries should return the bars of the period and range requested. Every feed should follow one deterministic price path, with volumes and values in the service's units, so clients see consistent data.

Right now the platform has its own `PriceAt`, which nudges a base price by a step derived from `tick` and an index. K-line queries for types 10000 to 10013 put the begin and end dates into a `std::set` and emit one row per distinct day. Each row uses the base as the open, a `PriceAt` close keyed on the day number, and hard-coded volume and value strings. Replay K-lines are a constant row with only the minute changing. Pushed K-lines and snapshots compute open, close, volumes and totals from `tick`, so nothing ties a snapshot's last price to the bar a client gets for the same minute. `SyntheticBase` also scales its hash by 1000, while the internet-mode code's `BaseFor` scales by 10000, so an unlisted code trades at different levels in the two modes.

The root problem is that each producer invents numbers locally. The fix is to move the price path into one shared module that both modes include, and make every producer a view of it. The shared module is keyed by code, base and calendar minute and provides `BasePrice`, `MinuteBar`, `PartialMinuteBar`, `DayTotalsBefore`, `DayOpen`, `PreviousClose`, `QueryBars` and `LocalMinute`. I considered patching `PriceAt` to be time-based instead of tick-based, but that would still leave query answers, replay rows and snapshots deriving figures independently. It would also leave the two base functions disagreeing.

For queries I map the message type to a period. 10009 through 10013 are day, week, month, season and year. The minute kinds go through a small table indexed by `type - 10000`: 1, 5, 30, 60, 120, then a zero slot, then 15, 3 and 10. Type 10005 has no minute length there, so I exclude it from the K-line branch rather than divide by zero. The begin and end times from the request now matter as well as the dates. Each row is time, OHLC, volume times 100 and `value_e5`.

Replay rows strip the market suffix after the dot to get the code. Each row takes the minute bar for 2024-01-05 at 930 + n - 1. Pushed K-lines use the partial bar of the current local minute, and their totals add the day's earlier volume and value. Snapshots take pre-close and open from the path and use the partial bar's close as the last price. Their totals are in shares and yuan, so the e5 value is divided by 100000. The average price becomes value times 10000 over volume, falling back to the last price when volume is zero, for example before the first trade. High and low stay the max and min of open and last. `kline_time` keeps its old form. The `tick` argument is probably no longer used for the K-line figures, so I should check for unused-variable warnings.

Other places must move with this. The internet-mode server needs to read `begin_date`, `end_date`, `begin_time`, `end_time` and `market_type` from the request. Its snapshot should be rebuilt on the same helpers at the current time. `BaseFor` and `ClockAfterOpen` should give way to `BasePrice` and a local HHmmssSSS clock. The existing platform test that expected two rows needs updating.

Tests should pin down the counts and endpoints. A day query from 20240102 to 20240105 should give 4 rows, first 20240102 and last 20240105. One from 20240105 to 20240109 should give 3 rows. A one-minute query for 20240102, 930 to 1500, should give 240 bars from 202401020930 to 202401021459. Every bar's value divided by its volume should fall between its low, allowing one yuan of truncation, and its high. 600000 should trade near 10.23 in both modes, and pushed bars of one minute should keep their open.